The solver entry points for each solid do not share one shape. Each returns its own SolverResult built locally, and refusals and failures are reported through free helpers that return a whole result. The prism solvers are meant to follow the same uniform contract as the ball, polyhedron and pyramid solvers: each reads its input, arithmetic guard and output slot from one shared per-run object and writes into that object. Without this, every solver wires input, output and error reporting its own way, and adding or changing a solid stays clumsy and easy to get inconsistent.

Right now solveRegularPrism and solveNGonalPrism take a const SolverInput and a CheckedArithmetic, declare a local SolverResult, fill it through putLeadingRows and putRows, and return it by value. solveRegularPrism has three branches: triangular prism, hexagonal prism, and the square prism as the fall-through. The first two end in an early return of the result. The n-gonal solver has a single path and returns at the end.

The other solvers are moving to the signature void solveX(SolidContext&). In that form the input comes from context.in(), the guard from context.guard(), and the output is a reference from context.out(). Refusals and failures become context.refuse(...) and context.fail() instead of returning a built result. The prism solvers are the odd ones out, and a dispatcher can probably only hold one function type. So the prism functions have to take the same shape.

The least disruptive way is to bind local names to the context at the top: in to context.in(), m to context.guard(), and result to context.out(). Then every formula, every prismOf call and every putRows call stays as it is, and the review only has to cover the signature and the control flow. I could rewrite each use to call context directly, but that would touch every arithmetic line for no gain.

The control flow matters most. In solveRegularPrism the triangular and hexagonal branches still need to leave early, or the square-prism code would run after them and overwrite rows. So those branches keep a bare return, and the final return at the end goes away. In solveNGonalPrism the result reference has to be taken before putLeadingRows, which it is, since that is where the local used to be declared. Neither prism solver refuses or fails today, so no refusal calls need converting here. I should check, though, whether prismOf or putLeadingRows builds its own failure result that now has nowhere to go. One more point: writing into context.out() assumes that slot starts empty for each run. Before, a fresh local guaranteed that. I still need to confirm how SolidContext sets up its result.

The caption functions and the registration table that points at these solvers probably need their function-pointer type updated. Callers that used the returned value will have to read it from the context instead. Tests should pin the numbers for each prism: triangular, hexagonal, square, and an n-gonal case with a chosen choiceNumber and faces. The row values, the flags on the angle rows, and the volume should stay exactly what they were before. A test should also check that running the triangular case leaves no square-prism values behind.